Formatting reals is slower than it needs to be for the most common case, whole-valued numbers such as 3.0 or -42.0. These still go through the general scientific-notation path. They should be printed faster, while giving exactly the same text as today.

Today real_text returns "0" for non-finite values and zero. Every other value then goes through std::to_chars in scientific format into a 32-byte scratch array, and the rest of the function reshapes that mantissa and exponent into the final form. For integral values this is wasted effort: the shortest round-trip digits of a whole number below 2^53 are just its decimal integer digits. I add an early exit for values whose magnitude is below 9007199254740992.0 and which equal their own trunc. It casts to int64_t and writes with the integer to_chars overload into buf.

The strict bound keeps the cast exact and well inside int64 range. Below it every integer is exactly representable, so the digits match. I still need to confirm that the existing reshaping prints these values as plain integers. If it switches to exponents for large magnitudes, the fast path could change output near the bound. A test should compare both paths on 1, -1, 100, 1e15 and 2^53-1, and check that 2^53 and fractional values still take the old path.